A question whose message holds a long file path, such as an update file found deep on a USB drive, does not lay out well. The path has no spaces, so it never wraps to the label's width. A long enough text can grow the dialog so that its OK and Cancel buttons are pushed out of reach. The text should wrap at any character, and if it is still too long, the text should be cut at the bottom while the buttons stay fully visible.

Today SizeMessageDialog sets a size request on the message label that is width minus 100 and turns on line wrapping. Wrapping only breaks at word boundaries, so a path with no spaces stays on one line wider than the label. Setting the wrap mode to PANGO_WRAP_WORD_CHAR fixes the width. Height is the other problem. The label and the boxes around it inside the dialog's vbox are probably packed without expand or fill, so they keep their natural height, and the leftover shortfall lands on the action area with the buttons. I want the opposite. For the label and every ancestor of it whose parent is a GtkVBox, up to the dialog's vbox, I query the current packing and set it again with expand and fill turned on, keeping the padding and pack type. That way the text column absorbs the squeeze. I walk the parents instead of naming GtkMessageDialog's internal boxes, because the nesting may vary between GTK versions. Horizontal boxes are skipped since only height matters here.

The existing fit test needs a parameter. It should take the text and whether the text is expected to fit, and then assert whether the text's pixel height fits the label's allocation. The existing longest message should still fit entirely. A question with a 429-character path should be cut. In both cases OK and Cancel must stay inside the dialog and sit below the visible part of the text.